The code is formatted by hand, so comment alignment, wrapping and include order differ from what the project's formatter produces. The goal is to bring the sources, including the test files, into line with the formatter's output so later edits carry no formatting noise. Behaviour must not change.

In the HttpAnfrage struct the trailing comments are padded by hand into a column, and the padding is uneven. The comments on pfad, host and origin are spaced out to line up with the websocket comment, while the comment on inhalt_laenge sits at its own position. The formatter aligns trailing comments only within runs of consecutive commented lines. Here it leaves single spaces on pfad, host and origin, and aligns the websocket comment with the inhalt_laenge one. The fields, their defaults and the comment texts stay exactly as they are.

The same formatting pass touches the test sources. QTest data rows and concatenated string literals get rewrapped, and the QSignalSpy and QStandardPaths includes get sorted. I am not hand-tuning any of this. Running the formatter over everything is the point, so no new tests are needed. The existing tests should build and pass after reformatting, and that confirms behaviour did not change.